A few statements in the refresh-rule tests are laid out differently from what the project's formatter produces. One early-return guard in the Tarsel refresh test is split across two lines. In the Orvino loop-type test, the row-name array and the row list passed to the tree are wrapped at different points. Running the formatter over the file changes these spots, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in test behaviour.

The file is almost in formatter style, but three spots differ. In the Tarsel test, the onCommit lambda checks std::exchange(pending, false) and returns early on a separate line. The formatter puts that short guard on one line. In the Orvino test, the six-entry rows array sits on one long line. The formatter breaks it after the third name and aligns the columns. The OrvinoRows tree constructor call wraps its initializer list in the middle. The formatter wants the opening parenthesis to end the line and the whole brace list to sit on one indented line.

I'll apply exactly that layout and nothing more. I'm not touching the test logic, the case table, the row names or their order, so the expectations about disabled rows and commit counts stay the same. I won't reflow anything else by hand either. That would only create new differences from the formatter. The check that matters is that the formatter leaves the file unchanged after this, and that the tests still build and pass the same way. No new test is needed, because behaviour doesn't change. Other files might need the same cleanup, but I'd have to check them separately.